Skinned combo boxes flicker when repainted. A client repaint first redraws the skinned frame and the drop-down button for the erase-background and frame requests it sends along the way. It then draws them all again when the paint finishes. The duplicate drawing shows as a visible flash. Each element should be drawn once per paint, while frame-only and background-only repaints outside a paint still draw the skin as they do now.

Today `Dispatch` handles `WM_ERASEBKGND` by passing the message on and then calling `DrawButton` on the supplied DC. It handles `WM_NCPAINT` by passing it on and then calling `FrameWholeWindow` for non-simple styles. Both run even when the message arrives inside a `WM_PAINT`. The paint itself ends in `PaintWindow`, which draws the frame and button anyway, so those inner draws are wasted and cause flicker. I'll add a `painting_` member and set it while `WM_PAINT` is dispatched. The erase and non-client branches skip their skin drawing while it is set.

I save the previous value and restore it rather than clearing it. A nested paint must not clear the flag for the outer one. I also restore it in a catch-and-rethrow, so a throwing paint can't leave the flag stuck and suppress later frame repaints. I keep the post-dispatch approach rather than suppressing the native draw, because standalone `WM_NCPAINT` still has to cover the sunken edge. The bordered edit needs the same treatment for its band.

A test should check two things. An erase or NC-paint during a paint draws no button or frame. The same messages outside a paint still do, including after an exception escapes a paint.